The "clients connected" label on the server form can end up wrong. When the last two clients leave at about the same moment, it can stay at 1 instead of dropping to 0. A connection remains in the listener's connection list for a short time after its disconnect handler runs. The next client to leave then counts it as still present. The label should always settle on the true number of connected clients, whatever order the disconnects happen in. Operators rely on that number. A test that currently forces a fresh recount to reach 0 should not need that workaround.

Today ShowNumberOfClients locks server->Contexts, takes list.Count(), and subtracts one when p_disconnected is set. It catches std::exception and falls back to 0, then queues a lambda on FWindow that sets clients_connected. OnWebSocketDisconnected calls it with true. The subtraction only accounts for the caller. If another connection has already run its disconnect handler but is still in the list, it gets counted. With clients A and B leaving, A sees 2 and shows 1. B can also see 2 because A lingers, so B shows 1 too, and the label is left at 1. The queue call also happens after the lock is released, so two refreshes can land in the opposite order from the counts they carry.

My fix is to remember which connections are leaving. I will add a private RefreshCount(p_disconnected, leaving) that ShowNumberOfClients forwards to with nullptr. It keeps a FDeparting vector of context pointers, guarded by the Contexts lock. Under that lock it first prunes entries no longer in the list, then adds the leaving context, then counts list entries not in FDeparting. The old minus-one still applies when the caller passed p_disconnected without naming itself, since its own entry is otherwise included. It is clamped at 0 so the count never goes negative. The show call is queued while the lock is still held, so refreshes run in the order their counts were taken and the last one wins correctly. A simple atomic counter would also work, but it would drift from the real list on handshake-less connections. Keeping the list as the source of truth is safer.

The edge cases are these. Pruning against the list keeps FDeparting bounded. A new connection can reuse a freed context's address while a stale entry remains. So OnWebSocketConnected erases AContext from FDeparting under the lock. With no server the label shows 0. I am dropping the exception swallow, because nothing in the path should throw beyond what the lock itself does. The header comment for ShowNumberOfClients needs updating, and I need to add the member and the private declaration.

For tests, I will make OnDisconnect sleep 300 ms after calling the form's handler so each connection lingers in the list. Connecting two clients and closing them one after the other should produce 1, 2, 1, 0. The racing-clients test should end at "0" without the manual recount it uses now.